Journal lines and entries now keep their label, reference, lettrage, value and description in a compact UTF-8 form instead of as full wide strings, which cuts memory use on large documents. The document writer still asks for these as strings. Each save therefore builds a temporary string for every field of every line and then encodes it back to UTF-8. Saving should write these texts straight from what is stored, with the same escaping and byte-for-byte the same output as now, so that large files save without that extra work.

The writer has one text emitter, append(const wxString&, Escape). It reserves room, picks the escape table for the mode (attribute, text, or none), and walks the wide characters. ASCII characters either go through as they are or become one of the fixed entities: &lt;, &gt;, &amp;, &#xD;, &quot;, &#x9;, or &#xA; as the default case. Anything else is encoded to UTF-8 by hand in two-, three- or four-byte branches. The attribute() template, the only entry point for the line and article fields, takes a wxString.

The models have changed. talMouvement now returns label(), value() and storedReference() by value, built from a talCompactText, and getLettrage() is no longer a reference. talArticle::storedReference() and getDescription() are by value too. So every attribute("<mouvement label=\"", line.label()) call makes a wxString from UTF-8 and the writer then turns it back into UTF-8. That round trip, on every line at every save, is what I want gone. The models already expose compactLabel(), compactReference(), compactLettrage(), compactValue() on lines and compactReference(), compactDescription() on articles, which give the stored texts directly.

My plan is a second append that takes a std::string_view of UTF-8 and only escapes it, plus an attribute() overload for talCompactText that passes value.view(). Bytes of 0x80 and up are copied as they are. They are parts of multi-byte sequences and never match an escape. Bytes below 0x80 get the same escaping as before. To keep the two paths from drifting apart I move the escaping switch into a static helper, ascii(out, c, special), and call it from both appends. In the wxString path the manual encoding branches become talPutUtf8(out, c), which I take to be the shared encoder that talCompactText uses, so both paths encode a character the same way. It is worth checking that it handles the four-byte range exactly as the removed branches did, because any difference would change the saved bytes.

Buffer sizing: the wide path reserved per character. For UTF-8 input the worst case per byte is the six-byte &quot;, so ensure(6 * utf8.size()) is enough. Multi-byte sequences grow by nothing. One thing to confirm is that the compact text is always valid UTF-8 and never holds lone surrogates. If it does, the new path would copy whatever assign() stored, while the old path encoded each code unit. I trust assign() to use the same encoder. A related point is overload choice: number() still returns const wxString&, and article.getLettrage() is still a wxString reference, so those calls keep using the wxString overload. That is right for now.

Call sites to change: the label, reference, lettrage and value attributes in line(), and the code and libelle attributes in article(). The reader already passes UTF-8 views into the entry through setDocumentTexts. The other getters that return by value, used for messages such as entryName, stay off the hot path.

Tests should check that a document with accented, non-BMP, and special characters (<, >, &, quote, tab, CR, LF) in labels, references, lettrage, values and descriptions saves to exactly the same bytes as before. They should also check that it matches the toolkit's XML writer output, and that an empty compact text writes an empty attribute.